The mail folder tests mostly build the mail folder object by hand and call its logon routine directly. They never go through the window's Mail menu items, and only one test uses the toolbar buttons, so a broken hook-up between the Mail menu, the toolbar and the command would go unnoticed. The tests that call the routine directly also pass the real window, so an error report it raises is never checked. The tests should drive the commands the way a user does, from the menu in both views and from the toolbar. The direct calls that remain should prove that no error report appears and that the pointer ends back at default.

Today almost every test goes through logon(), which constructs a MailFolders with the browser window, its state, the fake mail automation and the pointer, then calls OutlookLogon with a folder text. The letter-case test, the failure tests, the "next command after a failure" test and the not-running-client test all reach the command this way. Only mailButtonsWorkInBothViews triggers a toolbar QAction, and it calls trigger() on the button action instead of going through the dispatcher. The Mail menu items themselves, mnuMailInbox, mnuMailOutbox and mnuMailContacts, are not touched by any test, so nothing shows they are enabled and wired to the right folder in both views.

I want the tests that describe whole commands to start where a user starts. For toolbar-driven cases I add a click(key) helper that passes the button from controls().Buttons to the dispatcher's buttonClick, as the toolbar does. The main data-driven test becomes mailCommandOpensItsFolderAndLogsOff. It sets the view through viewModes().setBrowserMode, looks up the menu QAction by object name, checks that it exists and is enabled, and triggers it. It covers the three folders in the browser view and in the text view. It then expects the full call sequence: attach, namespace, logon, opening the folder, logoff. Because that sequence recurs so often, I factor it into wholeCommand(folderType). The failure, restart and not-running-client tests switch to clicking tbrInbox, tbrOutbox and tbrContacts, so their setup and their action both use the real route.

Some cases cannot be reached from the UI. Letter-case variants such as "oUTbOX" or "CONTACTS", and odd texts such as the empty string, " Inbox" with a leading blank, "Calendar", or the key "tbrInbox" itself, only reach OutlookLogon through a direct call. So logon() stays, but it no longer hands over the browser window. It passes a small ReportNotingWindow that implements ToolWindow with do-nothing link and view members, returns the browser as its widget, and records each ErrMsgProc call as the procedure name plus the error number. After the call, logon() compares that list to empty. A direct call that quietly fails and reports would then fail the test. Before, such a report would have gone to the real window, where the message-log check might or might not catch it.

Ordering and naming change as well. The direct-call tests, folderTextIsMatchedInAnyLetterCase and otherFolderTextLogsOnAndOffWithoutAMessage, move to the end, after the UI-driven ones. The letter-case data drops the plain "Inbox", "Outbox" and "Contacts" rows, since the menu test already covers the exact names, and adds "CONTACTS". In the other-folder test, the earlier Outbox state now comes from a click on tbrOutbox, and the direct call then has to leave that folder in place.

Edge cases to pin down: an unmatched folder text still logs on and off with no message and no error report. It keeps the earlier folder, drops the namespace, and leaves the pointer at MousePointer::Default. The pointer check is new, and the file's header comment should mention the busy pointer alongside the mail variables and the report box. For the failure rows the expected call list and message stay the same; only the logoff row is shortened by using wholeCommand(6). The not-running case must still show Start after Attach with no message.

Beyond this file, the ToolWindow interface has to keep the members this fake overrides, and its error-report member is still called ErrMsgProc. AppError needs a number() accessor. The menu item object names must match what the window registers; I should check that before relying on findChild. The test now includes core/apperror.h and tools/toolwindow.h.